Pasting a copied address line such as "〒100-0001 東京都千代田区…" into a window's postal-code cells does not work well today. The cell's digit filter and length limit cut the text down to something that is not the code. Users copy these lines from letters, web pages and other programs and expect the code to land split across the two boxes: three digits above, the rest below. Only text that really begins with a postal code should be treated this way. Anything else, such as a phone number, a branch name or a stray long number, must not be turned into a code.

The existing splitter, pinned by AnEntryInTheFirstBoxSplitsAtItsSeparatorOrAfterThreeDigits, serves a person typing into the first box. It splits at a separator or after three digits and is deliberately lenient. That leniency is wrong for a whole pasted text. "12345-6789" or a run of thirteen digits would be chopped into something that looks like a code. "TEL 100-0001" would pass too, because the digits come after a label. So I want a separate, stricter reading, PostalCode::WholeCode. It looks only at the start of the text and yields both parts or nothing. I also want PostalCode::LeadingCode, which returns the prefix the code takes up, from a leading 〒 to the first character that is not part of it.

The rules the test has to pin down are these. Blanks and a 〒 may come before the code, and full-width digits and the full-width minus are read like their ASCII forms. The code is exactly three digits, an optional separator, then one to four digits, so "1000" gives 100 and 0. After that must come a blank, a tab, a line end or the end of the text, so the address or a phone number may follow. The text is rejected when the first group is not exactly three digits ("12-3456", "12345-6789"), when there are too many digits ("1234567890123"), or when no digit follows the first three ("100-", "100"). A lone "-", a katakana "ー", a bare "〒", plain words and a code placed after other text are rejected too.

The grid side, where a window's intake reads a pasted text and keeps the code whole past the cell's length, is covered by the SpreadGrid tests. Which postal-code columns of the windows use this reading probably still needs wiring and a look. The unit test here only fixes the parsing. LeadingCode("東京都") must return an empty string.